Scene drawing goes through one process-wide drawer that each DemoPlayback installs while it lives, and the timeline dispatch owns its own actions. Because of this, two playbacks cannot draw side by side without touching each other's cameras. This test file has to follow the new playback wiring.

Today the text-timeline test helper builds a TimelineDispatch and reaches into its `actions` member to set `update_texts_hook`, then calls `play` with only a frame. It includes "playback/timeline_actions.h". The playback is being reworked. Its frames now carry their own scene renderer and scene views, the dispatch no longer owns the actions, and the actions live in a GlTimelineActions object under "playback/gl_timeline_actions.h". A test that keeps going through `dispatch.actions` will no longer match the new shape of TimelineDispatch.

In `TextTimeline::play` I make a local GlTimelineActions and set its `update_texts_hook` to the same lambda, which still calls `update_event_texts` with `frame.beat` and `scratch`. Then I pass the actions to `dispatch.play` along with `gltest::frame_at(beat)`. The actions only need to live for the length of that call, so a local object is enough. The include changes with it. The text tests should still check the same rendered texts at each beat, now with the hook reached through the actions object that is passed in.